Bookmark commands cannot be reached from the command key map. The key handling can read the navigation, volume and rate fields and knows whether the configuration panel or debug frame is open. It cannot add a bookmark of the page on view, recall one, or tell whether the bookmark list panel is covering the browser. Users should be able to add and recall bookmarks from the keyboard. Keys should account for the bookmark panel being on screen. When the page has no room for another bookmark, the user should learn that before being asked for a name.

Today FrmBrowser serves the key map through the keys::KeyWindow interface. That interface gives loop(), fileSystem(), report(), Bookmarks() and a KeyFields bundle of TextAvantiIndietro, TextVolume, TextRate, frmconfigurazioneVisible and fraDebugVisible. The bookmark operations, MarcatoriRichiama and AddMarcatore, are plain members of FrmBrowser. The header comment places recall in a file tied to page loads. So the key code has no way to call them, nor to ask the user for a name through a dialog.

I want the key code to do the bookmark work through KeyWindow, not reach into the whole form. So I declare AddMarcatore and MarcatoriRichiama as pure virtuals there, and FrmBrowser marks its existing members override. Their signatures already take references, so they fit unchanged. I also move dialogs() into the interface, because adding a bookmark can prompt for another name when the first one is taken. I add a PageBookmarksFull() query. The key handler then refuses early, without opening a prompt that can only fail. Its body in FrmBrowser still needs writing. It should probably count the stored bookmarks of the page on view against the range that MarcatoreCerca already documents. KeyFields gains bookmarkPanel, bound to fraMarcatoriVisible. The browser is on screen only while that panel is hidden, so keys meant for the page versus keys meant for the list can branch on it. It sits between the configuration panel and debugFrame in the struct, and the brace list in Fields() must follow the same order. I split the header's file map so that adding, finding and the list keys get their own source file, and recall stands alone.

A test should pin down three things. A key press with the bookmark panel hidden adds a bookmark at the current position. A full page blocks the add before any dialog opens. A recall with Number 0 takes the list's selection.